Two problems in the value import need fixing. First, a line like "QD#12;4" is read as record 1, because only the first digit after "#" counts. Its value then lands silently in the inflow of another load case. Such a line should instead be reported as naming a record that does not exist. Second, a file whose only known name is one the import cannot write, such as the safety factor SFH, gets the message "mit einem Feld der Berechnung". That wording is misleading. The message should say the file has no field values can be imported into.

In ImportLine the record number after "#" is taken as a single character. "QD#5" gives 5 and "QD#12" gives 1, and the trailing "2" is simply dropped. For "QD#5" that ends in a proper refusal, because no table has record 5. For "QD#12" it silently writes into record 1, the inflow of another load case, which is the worst outcome. I'll read every leading digit with std::from_chars. If there is no digit at all, it stays the conversion error it is now. If the number overflows, I clamp it to std::numeric_limits<int>::max() so it still counts as a record that does not exist, not a wrap-around. That way "QD#12" reaches the same "nennt einen Satz, den es nicht gibt" path as "QD#5", and I don't need a separate check. The EConvertError text still says "eine Ziffer von 0 bis 9". That could use a look, but it is not wrong for the no-digit case. The header comment in the import header currently promises a "one-digit record number" and has to be updated to match.

In TMainForm::ImportValues, the "nothing imported" warning says the file has no line with "einem Feld der Berechnung". A file holding only SFH contradicts that, since the safety factor is a field of the calculation, just not one an import writes into. The warning should use the same phrase the per-line refusals already use: "in das sich Werte importieren lassen". The comment above the warning changes with it.

For tests, the tippfehler.csv case gains a "QD#12;4" line at line 5. It should be listed under Nicht übernommen with the "Sätze 0 bis 3" text, and QD must stay unchanged. The namen.csv case gains "SFH;0,8" and expects the new wording with Modified unchanged. The RoadFour binary-file test needs the new wording too.